When walking FST blocks signal by signal, vectors made only of 0 and 1 are turned into letter strings for every change. Toggle counting pays for that. Such values should reach the per-signal takers in their packed form, so counting can compare bytes instead. Every visitor must still build.

The by-signal walk is going to hand packed bits to a new `packed_bits(time, packed, bits)` call on whatever `signal(kept)` returns. The `TakesChangesBySignal` concept will require that call. So every visitor that is walked by signal has to grow it. In this file `NoChanges` is one of them. Its `Signal` takes any change and returns true, and `wanted` refuses every code, so the signals are never walked time by time. It only has to satisfy the concept and keep going.

The simplest fit is a static `packed_bits` that ignores its arguments and returns true, which mirrors `change`. The file needs `<span>` for the parameter type. I could have let the walker fall back to letters when a visitor lacks the call. That would make the concept optional, and I would rather keep one required shape. Other visitors that meet the concept probably need the same addition and still want a look. A test should show that metadata reading still compiles and behaves as before on an FST file.